The watchdog treats the link as healthy as long as acquisition cycles keep running. A lost port or a silent inverter still lets cycles run, each failing fast, so the stall is never noticed and the link never heals. Progress should mean the inverter actually answered with valid readings.

Today the measurement record only has a ValuesValid flag. Both the test-mode fill and applyMainValuesReply set it to true directly, so nothing counts how many readings were accepted or when the latest one came. The watchdog can only compare the thread's loop count, and that keeps moving even when every query fails. I want the record to carry a count of accepted main-values readings, test-mode ones included, plus the time of the latest. A single AcceptReading(now) sets ValuesValid, bumps the count and stamps the time, so the two accept paths cannot drift apart.

The watchdog side then compares ValidReadings with the value it noted on the previous tick. It keeps the loop count to recognise web-requested holds, and reads lost ports from the port's state. The time stamp probably feeds the "silent since" label. Tests should pin down three things. Each accept increments the count by exactly one. The stamp equals the clock passed in. Test mode counts the same as real replies.